The viewer's batch mode has no way to produce a small preview picture of a work file, for example for a file manager or a gallery. It also cannot report which data directories it uses. We want a command-line way to write a thumbnail of a chosen largest side, with a clear limit on that size, and a way to print the data paths.

The header's BatchCommand enum knows None, Help, Version, Info, Pages, Export, DecodeImage and Render3d. CommandLineOptions carries inputPath and outputPath plus per-command extras like size, limit, rotations and zoom. main switches on the command. So a new batch mode needs a new enumerator, any extra option it reads, and a Run function to dispatch to. I'm adding Thumbnail and DataPaths to the enum and an int thumbnailSize field. I'm also adding kLargestThumbnail set to 4096 in the header, so the parser's range check and its error text ("expects a size from 1 to ...") share one number. The alternative is reusing --size WxH, but a thumbnail only needs one largest-side value, and a separate field keeps it apart from Export and Render3d.

The parser reads --thumbnail SIZE IN OUT. It rejects trailing junk and values outside 1 to kLargestThumbnail, and it treats leftover positionals as an error, the same way DecodeImage does. DataPaths returns early like Help and Version. The mutual-exclusion message has to list --thumbnail. Tests should pin down that 0 and 4097 are rejected, that 1 and 4096 are accepted, that "12x" fails, and that --thumbnail cannot be combined with --export.